Scripts that define thousands of constructors, for example by creating them through eval in a loop, slow to a crawl. Each object takes its class name from its constructor, and finding or making those classes costs more with every new name. This lookup should stay fast however many constructors a script defines, and every object must still report its own constructor's name.

Today each Class keeps every change made from it in a linked list. ChangeClass reads that list without the lock and walks it whenever the eight-slot recent cache misses, and then walks it again under ClassLock before adding an entry. InternClass searches a vector of every class under the lock. The default class gets one change per class name, so with thousands of constructors each miss becomes a linear scan. Creating n names is therefore quadratic, once in the list walk and again in the vector search. I considered just enlarging the recent cache, but collisions still fall back to the full list. So I am removing the list and the next pointer entirely. All changes go into one hash table keyed by the starting class, the kind and the arg, and it is only touched under the lock. Classes get hashed by their key into a multimap.

The recent slots stay as the lock-free fast path, and I am raising their count to 16. Indexing has to use % kRecent rather than & 7. Since the list is gone, the ClassTransition struct loses next, and the comment on Class should describe the new arrangement. For a test, I want to create about 20000 eval'd constructors. Then I sample objects to check that both the toString name and the own property are correct, and I also re-create objects afterwards. This covers cache collisions and the case where a slot has been evicted.